A sweep currently leaves no trace that other parts of the program can follow while it runs. Each thermal and sonic reading goes only to the maps and the status bar. Nothing reports where the head was when a reading was taken, or when it was taken. Nothing reports which raster is really in use once the scroll bars move mid-sweep, or when a pass finishes. Nothing says why the sweep ended: completed, Stop box, Repeat unticked, head unplugged, echo timeout, cancelled or another error.

I want every sweep to publish these facts as they happen, so a listener can record or show them.

Today `sweep` resets a few counters, takes a ten-reading baseline, then loops over cycles. Each cycle has an upward and a downward pass. For every row it calls `row_start`, then `x_run` and `x_point`. Those call `sonic_.sonic()` and `thermal_.therm()` and throw the results away. The only outward signs of progress are `show_progress`, with `pass_` held as a plain string, `maps_.rawdraw()` and the LEDs. Exceptions from the exchange go straight up to the caller. Nobody learns the reason the sweep ended.

The need is an event feed, so I'll give the sweep a `reading_stream` to notify observers through. I'll also inject a `clock`, so timestamps can be fixed in tests rather than read from the wall clock. Both are wired in where the instrument is assembled. Every notification is guarded by `listened_to()`, so building events costs nothing when no one listens.

For the end reason, I'll split the loop body into `run_cycles` and wrap it in `sweep`, with one catch per exception type. Each catch reports through `ended` and then rethrows, so the callers behave as before. The catch order matters. A head that disappears currently surfaces as a plain `operation_cancelled`, which can't be told apart from a user cancel. So I'll add `head_lost` derived from `operation_cancelled` and have `throw_cancelled` throw it when the reason is "head lost". It has to be caught before `operation_cancelled`, and `echo_timeout` before the generic `device_error`. I map a leftover `device_error` to head unplugged, on the understanding that the only other device error is a report that couldn't be sent because the head is gone. That claim still needs a look. Anything else is reported as an error. A normal return with no cycle count, where Repeat was ticked at the start, means Repeat was unticked. That counts as stopped, with a message saying the cycle in progress was completed.

The raster needs care because the scroll bars are re-read at each pass and each X run. I'll keep `in_use_`, seeded at start from the scroll bars and `step_d`, floored at 1. I'll also keep `announced_`. `pass_begins` updates the z bounds, and `x_run` updates the x bounds. `announce_raster` emits `raster_changed` only when the two differ, so an unchanged raster stays silent. The start event already carries the initial raster.

Readings come from three places. Baseline readings arrive through a new optional callback on `take_baseline`, numbered 1 to 10. For them, `event` leaves cycle, pass and row unset. After the ten readings, `baseline_taken` reports the mean. Row-start readings carry the cycle, pass and row, with point 0. Point readings also carry `point_`. A sensor turned off by its check box leaves its value as an empty optional. `pass_ended` fires after each `rawdraw`. I'm also changing `pass_` to a `pass_direction` enum, and `show_progress` maps it back to "upward" or "downward". I'm resetting `cycle_`, `row_`, `point_` and `pass_` at the start, so a second sweep doesn't report stale progress. The optional `each` argument keeps the other `take_baseline` callers unchanged.

Tests should use a fake clock and a recording observer. They should check the event order: start, ten baseline readings, the baseline mean, row and point readings, pass ends, then the end event. They should check that moving a scroll bar mid-sweep yields exactly one `raster_changed`, and an unchanged raster none. They should cover each end reason: Stop box, Repeat unticked, an explicit cycle count ignoring Repeat, `head_lost` versus a plain cancel, an echo timeout and a generic exception, each still rethrown. Finally, with no listener, none of the event code should run.